The spectrum's input list next to the spectrum button does not always notice when a capture device is plugged in, removed, or when the default input changes. Some sound servers never announce such changes to Qt, so the list stays stale and the display keeps following a device that no longer exists. The list should follow the devices reliably on those systems too.

Today InputSelector relies only on QMediaDevices::audioInputsChanged. When that fires, it refills the combo box and emits InputsChanged so SpectrumDisplay can react. With some sound servers, such as a PulseAudio setup behind certain Qt back ends, the signal never arrives, so nothing refreshes. I want to keep the signal but also check the devices myself once a second with a QTimer. Both the signal and the timer will go to one CheckDevices step. It builds a list of ids, the default input's id first and then every input's id, and compares it with the list from the last check. Only a real difference refills and emits. Without that comparison the timer would refill every second and fire InputsChanged for nothing. Putting the default first means a switch of the default also counts as a change, even when the set of devices is the same. The first check sets the baseline and reports nothing, because the constructor already calls Refill.

One edge case: if the recorded list is ever empty, the next check counts as a first check and reports nothing. That needs a look, because the default input's id is probably always present even when no devices exist. A test should run a private PulseAudio server, load or unload a source or change the default with pactl, and expect InputsChanged to fire and the list to refill.